The test suite is careless about line endings on Windows. Where the program writes text (its logs, reports and captured standard output), the helpers quietly drop carriage returns. In some places they do that by hand, and in others they compare raw bytes. So a report written with bare LF on Windows would still pass, and the checks are uneven from one file to the next. I want every check on a program-written text file to go one way. On Windows, each newline must be CRLF and a bare LF must fail the test. On other platforms the content is compared as written. The binary database must still be compared byte for byte.

Right now the rename tests read VBoyLog.txt, VBoyMiss.txt, VBoyHave.txt and VBoyDupes.txt with test::ReadFile and compare the raw bytes to strings that use "\n". test::Lines hides the problem in another way: it strips a trailing '\r' from each line, so any listing split into lines loses its CRs. The zip-log fixture does the same thing by hand, erasing every '\r' from Quor_ZIP.txt. So some Windows checks accept CRLF or LF without caring, and the byte-for-byte ones would break as soon as the program writes CRLF. None of them check that the program really produces native text files.

My plan is to add one place in the shared helpers that turns "written as text" into "what the test expects". On Windows, a function called Text walks the bytes. Each CRLF pair becomes LF. Each LF that has no CR before it is counted, and an EXPECT_EQ fails if that count is not zero, printing the whole content and a label for what was read. On other systems it returns the input unchanged. ReadText(path) wraps ReadFile and passes the path as the label. RunQuor runs its captured stdout and stderr through Text as well, so console output follows the same rule. I choose a soft expectation rather than an assert so that the test still compares the normalised content and reports both problems.

I don't want to keep stripping CRs in Lines, or blanket-erase '\r' the way the zip fixture does. That approach accepts both line endings, which is exactly the gap I want to close. So Lines goes back to plain getline splitting, and its callers are given text that has already been normalised, for example the scan Listing() reading VAvuDevo.zid through ReadText. The zip fixture becomes a single ReadText call. Binary files stay with ReadFile: the database comparisons against HaveDatabase in this file are untouched, because that file is not text.

In this file I switch the log, missing, have and dupes reads to ReadText. That covers the mode loop, the growing-log check, the list reports, the reload duplicates, the reload sources, and the read-only case that looks for MissingLine at the start of the home-directory VBoyMiss.txt. The groups and win32 tests get the same treatment. Tests that set up a text file the program then appends to must write that file as text too. Otherwise the seeded bare-LF line would fail the new check, so WriteFile gains a text flag that opens the stream without std::ios::binary, and the VAvuDevo.zid seed uses it.

While I'm in the shared helpers, I'll move the win32 file's SetHidden into a portable test::Hide. It sets the hidden attribute on Windows and does nothing elsewhere. That lets the scan test mark ".hidden" as hidden on Windows, where a leading dot does not hide anything. The helper needs windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX defined to protect std::min and std::max.

There are edge cases. A lone '\r' that is not followed by '\n' stays as it is, and a CR at the very end is kept. An empty file produces an empty string and no failure. On non-Windows systems I cast `what` to void to avoid unused-parameter warnings. What the tests should fix in place: the exact report contents after normalisation, one failure whenever a program-written text file or stream contains a bare LF on Windows, and byte-exact database contents.